When one of the parameterized action-builder tests fails, the failure output is hard to read. The test row is reported as a dump of raw bytes instead of its name. Mismatched paths, parameter key lists and parameter values come out in a form gtest cannot print readably. I want a failing row to identify itself by name and every mismatch to show the actual and expected text, so a broken builder can be found at a glance.

The fixture checks each BuilderRow by comparing QString and QStringList values directly with EXPECT_EQ: the request path against the formatted "/mirelo-war-2.0.0/%1/index.do" string, the ordered sent keys against row.expected.keys(), and each sent value against its expected value. gtest has no printer for Qt types and probably none is registered elsewhere, so on failure it falls back to printing object bytes. That tells you nothing. The parameter itself is printed the same way, because BuilderRow has no PrintTo. I could register PrintTo overloads for QString and QStringList globally, but that reaches beyond this test. Converting at the comparison point keeps the fix local and obvious.

So I'll add a PrintTo for BuilderRow in the same namespace that writes row.name, which gtest finds through ADL. The path and value comparisons will compare toStdString() on both sides. For the key list I'll join both sides with ", " before converting. Key order still matters, and a mismatch then reads as two comma-separated lists. A key containing ", " could in theory make two different lists join to the same string, but parameter keys here are plain identifiers, so that doesn't matter. The kForm regex branch already streams std::string, so it stays as is. What passes and fails doesn't change; only the diagnostics do. I'd verify by breaking a row temporarily and checking that the name and readable strings appear in the failure output.